The helper every caller uses to build an external-program command is named as if it suppresses a console window. It does nothing of the kind on this platform, so the name misleads readers. It should be renamed to say plainly what it does, and all callers updated.

Today `hidden_command` only builds a plain `Command` with the program name and empty argument, environment and working-directory fields. Its own comment admits that no console window can appear on this platform and that the name is kept only for the callers. Someone reading `transcribe_clip`, which builds the ffmpeg extract and whisper commands through it, could believe something is being hidden. The name is a leftover that now misdescribes the helper.

I prefer renaming it to `command_for` over leaving a deprecated alias. An alias would keep the misleading name alive, and the body is a single trivial line. The rename touches every call site: ffmpeg and ffprobe runs in probing, export, thumbnail, mux and AAC code, plus the test helpers that drive xdotool and paplay. Behaviour must stay exactly the same. The whisper command still receives its model arguments and `extra_args`. The build compiling with no remaining references to the old name is the real check, and the existing process tests should pass unchanged.